Recomputing the cost table is slow for computer participants. A computer's turn asks for the same participant's prices and strengths again and again, usually with only a level or two changed, and turns alternate between participants. Yet each time the whole table is worked out again. Recomputes should cost roughly in proportion to what changed. The resulting table must still be exactly what a recompute from scratch gives, including after a load or when the record's table bytes were overwritten.

Today there is one kept table, tagged with the participant index. A recompute compares all of that participant's building, development and research levels with the kept ones. Only an exact match lets the kept bytes be reused. Any level change means a full fillPrices pass plus the unit strengths. A different participant in between evicts the cache altogether. So in a real game the cache rarely helps. Each row depends on only a level or two of its own, so I want one kept table per participant, up to MaxParticipants. Each keeps the levels it was made from, and only rows whose levels moved are recomputed. Every computed value is written to the record and to the kept copy alike. Unchanged rows are restored from the kept copy, comparing before writing, because a load or a damaged record may have left different bytes there. CheapProduction research probably feeds more than its own row, so its change has to invalidate everything that depends on it. playTurn should also use a lighter recompute for computers that skips points, places and texts.

The test has to pin down equivalence with a from-scratch recompute. It does this over many random single-level changes to participant 2, including CheapProduction specifically, and random byte flips in the table region. Each step recomputes, then computes participant 3's table to mimic interleaving. Then it drops the kept tables through a test-only hook, recomputes participant 2 from scratch and compares bytes.